In script mode, checking whether a write destination is one of the file system's own files is wasteful. Each check rebuilds a fresh lookup for every archive mounted so far. The code that reads the folder's dorv.fat index also lives inline here, apart from the class that owns system files. Checks should see the folder's files and every mounted archive at once, with the same results, and stay cheap as scripts grow.

Today `destination_role` keeps one `TSystemFiles` for the current `reader.FSDir`. When that directory changes, it reads dorv.fat itself, treating an unreadable index as protected but with unknown archives, and calls `AddSystem`. If `RoleOf` finds nothing, it loops over `reader.BigMounts`. For each mount it builds a throwaway `TSystemFiles`, adds that archive and asks again. So every destination re-registers every mount, and the cost grows with mounts times destinations.

I'll move the index reading into `TSystemFiles` as a folder-level entry, so the catch-and-still-protect rule lives in one place. The lambda will then add mounts to the persistent object incrementally, using a count of mounts already known. That count resets to zero when `FSDir` changes, so the rebuilt object picks up every mount again. This relies on `BigMounts` only growing by appending during parsing. That is probably how the parser behaves, but it needs a check.

One combined `RoleOf` may rank overlapping matches differently from "folder first, then mounts in order", so I need to look at how `Add` handles duplicates. Tests should cover:
- a destination that hits a mount declared after earlier checks;
- a mount declared before an `FSDir` switch, which must still be caught;
- an unreadable dorv.fat, which must still be protected itself.